The TIFF format tests check only one direction: a bitmap is written through the exporter, and the scanlines in the file are compared with what each format code should produce. Nothing checks that TIFF.GIM, the importer, reads those same files back correctly. A mismatch between writer and reader could therefore go unnoticed. For every format code the tests already cover, I want the written file to be imported again. The test should check the size, the pixel rows, the palette where there is one, and the cases the importer is expected to refuse, so the two plugins stay consistent.

Today `BottomUpBitmapBecomesTopDownFileRows` writes a 13×5 bitmap for each `FormatCase`. It opens the result with libtiff, reads back five scanlines and compares each one with `expectedFileRow(b, r, c.swap, rows[0].size())`. The case table already lists every code the exporter writes: bilevel with either palette order or none, palette and grey at 4 and 8 bits, grey16, the BGR and RGB variants at 8 and 16 bits per sample, the four-byte layouts, and the two codes derived from code 0. That makes it the natural place to add the import direction. A separate suite would need the same table repeated and could drift from it.

Each case needs a statement of what the importer should return, and a boolean is not enough. From what the importer does, there are three outcomes. It can return the host's bytes unchanged. It can return them with R and B exchanged, because it always delivers B, G, R, so files written as true RGB (rgb24, rgb48) come back swapped relative to the source bitmap. Or it can refuse the file: grey at 4 bits without a palette is not a variant it converts, and I expect result code 6 there. I'll add an `Import` field with these three values to `FormatCase` and fill it in for all seventeen entries. Everything else is `same`, including bgr24, bgr48 and derived_from_3x8, whose file bytes were already swapped on write and so return to host order.

For the comparison, I want to measure imported rows against the host bitmap and not against the file rows. That is the round trip that matters to users. I can reuse `expectedFileRow` by passing it a swap derived from the import expectation: none for `same`, and for `swapped` words when `c.bits` is 16 and bytes otherwise. The length compared is `rows[0].size()`, the packed pixel bytes of one row. Padding past that length is ignored, because the importer's row stride comes from its own padded row size and the padding contents are not meaningful.

Row order needs care. The source bitmap and the importer's output are both bottom-up, so image row r sits at memory row 4 − r in the imported buffer, offset by the importer's `rowBytes`. Width and height must be asserted as 13 and 5 before indexing, so a wrong header cannot send the loop out of range. Before importing, I'll reset the libtiff handle. That way the file is probably fully closed and not still held open while a second reader opens it.

The import goes through a small support helper, `importRaw`. It loads the built TIFF.GIM module once, calls the raw-info and raw-data entry points, and returns the result code, the info, the row stride, the pixels and a palette array. The pixel and palette buffers start filled with 0xCD, so bytes the importer never writes show up as mismatches and cannot pass by accident. For palette cases, I compare the first three bytes of each entry up to the size of the bitmap's palette. The fourth byte is left out, since it is probably a reserved or alpha slot that neither side defines.

The test then pins down the following. Refused formats return 6 and nothing more is checked for them. Every other format returns 0 with the right dimensions. Every row matches the source pixels after the expected channel exchange. Indexed formats return their colours unchanged. Bilevel files written as min-is-white should also come back identical to the source, so photometric inversion on read has to agree with inversion on write.